The print code sits in the global namespace and names task storage types without qualification. Meanwhile the storage layer is moving into its own `store` namespace. The printing pieces need their own namespace and need to refer to storage types explicitly, so the code still builds and the two layers stay distinct.

Right now `TodoTableRows` is a global class. It returns a bare `Task` from `CurrentTask` and holds a `TodoTable&`, just like the `TaskRowSource` interface and `TaskRowList`. Once `Task` and `TodoTable` live in `store`, those bare names stop resolving. I could add using-declarations to the headers, but that would leak `store` names into every includer and blur the layers. Instead I am wrapping the print classes in `namespace print` and qualifying each storage type as `store::Task` or `store::TodoTable`. The header's forward declaration of `TodoTable` has to move inside `namespace store`. Otherwise it would declare a different class.

In this source file, the member definitions go inside `namespace print` and both the return type and the local `task` use `store::Task`. `TaskReadError` also ends up in `print`. The tests probably need `using namespace print`, and any subclass override has to spell out `store::Task`. A build of the print tests is the real check. A test should still read rows through `TodoTableRows` and throw `TaskReadError` on a failed read.